When a held group is committed and a captured graph fails to be produced, the failure status is dropped without being recorded. The run state should note each graph that was not made, with its status, so users can see which plots are missing and why.

In HeldGroup::commit I call end_use and then record::release_captured with the capture, the hold handle, record::write_message and a flag for failed rows. After that come host::rpxhend on the hold and a loop over aOut_. Rows that fail are reported through bRowsFailed. A graph that fails to render probably gets only a status inside release_captured, and that status goes nowhere. So the run state has no record that an expected plot is missing.

I would rather not add a second out-parameter or a result struct. That would repeat the bRowsFailed pattern and force every caller to interpret statuses. Instead I pass a callback into release_captured that forwards each status to plots::note_graph_not_made together with rs_. The lambda captures by reference, and that holds up because release_captured runs synchronously inside commit. I still need to add the parameter to release_captured and check its other callers. A test should make a captured graph fail and then check that its status is noted in the run state, while row-failure reporting stays as it is.